Phone numbers longer than a PDU destination address can carry still pass validation, so they reach the network cut short and go to somebody else. Numbers with spaces around them are also queued untrimmed. Validation and queuing should match what sending can deliver.

Right now IsPhoneNumber accepts an optional '+' and 1 to kMaxPhoneDigits (20) digits, ignoring spaces around the number. The PDU encoder has its own local kMaxPhoneCharacters of 16, so a number of 17 to 20 characters passes the check and then goes out shortened to a different recipient. The PDU command-line parser is worse: its private IsPhoneNumber has no length bound at all. I want one limit that both validation and encoding take from the shared header. So I replace kMaxPhoneDigits with kMaxPhoneCharacters = 16, count the '+' in it, and have the encoder include the header instead of defining its own copy. I also drop the parser's private check and update its error text to name the 16-character limit. The UTF-8 and UTF-16 forms must still give the same answer.

Because validation ignores surrounding spaces, the raw string can carry them into the queue. I add TrimmedPhone and use it wherever an OutgoingMessage takes its phone, both when moving database rows and when building messages from the SMS list. Tests should pin down that exactly 16 characters, '+' included, pass and 17 fail, that 16 digits without '+' pass, that a lone '+' fails, and that padded input is queued trimmed.